The replication code for monsters and skills keeps its bit-flag names (visible, moving, enabled, active, transition, the life-state mask and so on) as short, generic names in an unnamed namespace inside GAME. Those names are likely to clash with other GAME-level identifiers of the same spelling, which would make references to them ambiguous and break the build as more headers are pulled in. The flag names should no longer be able to collide. The packet layout must not change: every bit keeps its meaning and position, so peers stay compatible.

Today this file declares two unscoped enums, FlagBits and SkillBits, in an unnamed namespace inside GAME. FlagBits packs a monster's life state into the low three bits (kLifeStateMask = 0x07), then kVisible, kAliveFlag, kMoving, kTaintedBio and kConsecutiveIds in bits 3 to 7. SkillBits holds kEnabled, kActive and kTransition in bits 0 to 2. WriteSkill and ReadSkill use the skill bits, and MonsterReplicationData::Write and Read use the monster bits. Read also checks the life state against Character_LifeState::Respawning and decides whether loot.attachedItemIds after the first are read or derived from the first.

The trouble is in how names in an unnamed namespace are looked up. From inside GAME they are visible as though declared in GAME. If a header declares another kActive, kEnabled, kVisible or kMoving directly in GAME, an unqualified use in this file becomes ambiguous and the file stops compiling. These are very common spellings, and related sources are now including more skill and buff headers, so this is probably a real risk and not only a style concern. kAliveFlag already has a distinct suffix and is much less likely to collide.

I considered three fixes. A scoped enum class would remove the leak, but every bitwise OR and AND against a std::uint8_t would then need a cast, which clutters exactly the lines that need to stay readable. A named inner namespace would mean qualifying every use. A distinctive prefix on each constant keeps the plain integer arithmetic and makes clear that these bits belong to the replica wire format. So I rename each generic constant to a kReplica-prefixed form and leave kAliveFlag alone. I also split SkillBits over several lines now that its names are longer.

The edge cases all come down to keeping the enumerator values exactly as they are. The life-state mask stays 0x07, the monster bits stay at shifts 3 to 7, and the skill bits stay at shifts 0 to 2. If any value moved, the bytes would change and replicas read from another peer would decode wrongly. The life-state range check, the "life state" failure message and the consecutive-ids branch stay exactly as they are and only refer to the new names.

Everything else that must change is inside this file. Every use in WriteSkill, ReadSkill, MonsterReplicationData::Write and MonsterReplicationData::Read has to switch to the new names. Because the enums sit in an unnamed namespace, no other translation unit can refer to them. Still, I should build the whole project, including any combined or unity build setup if one exists, to confirm that the clash is gone and that no other file has the same problem.

A test should pin the wire format itself, not just a round trip, because a round trip would still pass if two bits were swapped on both sides. It should write a MonsterReplicationData with visible, alive, moving and taintedBio set and a known life state, and check that the first byte equals the expected bit pattern. It should do the same for a skill with enabled, active and transition set. It should also round-trip loot with consecutive and with non-consecutive attached item ids, and check that a life state above Respawning is still rejected.